The record pool keeps freed motion and contact records by linking each one through its own memory. Giving a block back writes into it, and taking one, sorting the pool by address, or draining it at Stop all walk pointers stored in freed records. I want the pool to track what it holds without reading freed records' memory. It should still take the most recently given block first, keep at most kPoolLimit blocks, take blocks in ascending address order after a sort, and leave nothing behind after Stop, which the stop checks should confirm.

Today RecordPool keeps a head pointer and a count, and each PooledBlock carries the next link. TakeBlock pops head, ReturnBlock pushes onto head or frees the block once count reaches kPoolLimit, and TakeCached pops up to kCacheBatch blocks under the lock. SortPoolByAddress first walks the chain into a scratch buffer sized for 2n pointers and radix-sorts between its two halves. It then relinks the chain in ascending order. DrainPool also walks the chain. Every one of these steps reads or writes a next field that lives inside a freed record, which is exactly what I want to stop.

My plan is to keep the held blocks in an array of pointers, blocks, with its own count and capacity, and to treat the end of the array as the top of the stack. Taking decrements count and reads blocks[count]. Giving stores at blocks[count] and then increments. This keeps the most-recent-first order the list had, and the pool's own bookkeeping lives only in memory the pool owns. A fixed array of kPoolLimit entries per pool would be simpler, but it would cost that much memory even when the pool holds only a few blocks. So I grow on demand instead: 64 entries first, then doubling, capped at kPoolLimit. If the array is already at the cap, or realloc fails, the block is freed just as a full pool frees it today. That keeps the limit meaning the same thing and turns an allocation failure into a lost cache slot, not an error.

The sort gets simpler and cheaper. The array itself can be one side of the ping-pong, so sortScratch only needs n entries, not 2n. The first pass over the array finds the lowest and highest addresses. After the rounds the result ends up in either blocks or the scratch buffer, depending on how many digit rounds ran, so I copy it back with memcpy only when it ends in the scratch. Takes now come from the end of the array, so ascending take order means descending storage order. I invert each digit (kRadixBuckets - 1 minus the digit) so that the stable LSD passes put the lowest address last. The early return for small pools and the decision to give up quietly when the scratch cannot grow both stay in place, because the order is only for speed.

DrainPool frees each held block, then the array and the scratch. It nulls both pointers and zeroes count, capacity and sortCapacity. The header has to change too: new fields blocks and capacity replace head, and the comments describe the new ordering and the halved scratch. Because the struct is aggregate-initialized, the two global pool initializers need the extra capacity field. ValidateStopped should check blocks, count and sortScratch for both pools, so a pool that keeps its array after Stop fails the check. TakeCached still hands a batch to the per-thread cache by setting next and cache.head, so blocks are still linked through themselves there. Whether that handoff should move off the blocks' memory as well still needs a look.

Edge cases: a pool with count zero must return null from TakeBlock without touching blocks, which may be null. Growth must be checked before storing. The sort must handle a single block, where n is below the threshold and nothing moves, as well as address spreads wide enough to need every digit round.

The tests read the pool directly, so HeldAddresses should walk the array from count down to 1 to report take order. The sort test should still mix small heap blocks with large mapped ones given back shuffled, and assert every block appears once in ascending take order. The small-pool test should check count and blocks[0] in place of head and next.